The admin chat-messages screen builds its page chrome by hand. It sets the page role, creates an app bar with a back arrow, wires that arrow to pop the navigator, and stacks the bar, the chat_id strip, the "load older" area and the message list in its own vertical layout. Other admin screens and the moments feed repeat the same boilerplate. This should be unified: the screen should use the shared page frame that those screens are moving to, so that back navigation, title bar and spacing behave the same everywhere. The screen must look and work as it does today.

Today the constructor calls VeyTheme::setRole(this, VeyRole::Page) and creates an AppBar. The title is the chat name, or "聊天消息" when the name is empty, with AppBar::Leading::Back. It adds a refresh action to the bar. It then builds a zero-margin, zero-spacing QVBoxLayout holding the bar, the chatIdStrip label, the m_older stacked widget and m_body with stretch 1. Finally it connects AppBar::backRequested to m_context.navigator->pop() behind a null check. The same sequence appears almost word for word in the chats and media screens, which is the need: one screen-level pattern copied many times.

The chats, media and moments screens are moving to PageFrame, so I'll use it here too. I construct it with this and the same title expression, take the refresh button from frame->bar()->addAction with the same icon, text and object name, put the strip and m_older in as head widgets, and put m_body in as content. The frame should own the page role, the bar, the layout and the back-to-pop wiring. That lets me drop the hand-written connect and the navigator include. I still need to confirm that PageFrame's back handling checks for a missing navigator the way the old lambda did, and that content takes the stretch. The chats and media screens wrap their search fields in adminFilterStrip. I'm not doing that here, because the strip and the older-button stack are not filters. Both go in as plain head widgets, in the same order as before.

Tests should pin down several things. The object names adminChatMessagesScreen, refreshButton and chatIdStrip still resolve. The title falls back to "聊天消息" when the chat name is empty. Pressing back pops the navigator. Refresh still triggers reload. The message list still fills the space below the head widgets.